Filling a sorted tree view in bulk is far too slow. When an inventory of thousands of entries is loaded into a tree that sorts by text, every node that gets its name re-sorts its siblings and tells the widget set about the new order, so a wide level costs work proportional to its size for each entry added. I want a way to group many additions, through BeginUpdate and EndUpdate on the tree's Items, that nests and sorts once at the end. The final order must be exactly what sorting after every change gives, including among equal texts.

Today TTreeNode::SetText on a sorted tree goes straight to SortAfterTextChange. When the node is the last child and the rest is in order, SortChildren finds its place with upper_bound, rotates it in, builds an order vector as long as the whole level for ChildrenReordered, and renumbers from that point. Otherwise it runs a full stable_sort. Each comparison goes through CompareTexteTri, the locale's collation. A builder that adds a node and then names it, thousands of times under one parent, therefore pays a linear cost per entry plus a notification each time the order changes. The total is quadratic.

The fix is to put the sort off while an update is open and make it once at the end. This is only valid when a single stable sort at the end gives the same order as sorting after each change. That holds when the children waiting for their sort keep the order they were added in, because sorting after each change places a new last child after its equals, which is exactly what a stable sort of the addition order does. So I defer only when the node whose text changes is its parent's last child. I record in pendingSort_ how many children await the sort, and keep the parent in pendingSorts_ so it is sorted once. Anything that would break the addition order has to make the pending sorts first. That covers an Insert that does not append, MoveTo, Delete, AlphaSort, and a second text change on a node that is already pending. At the top level SetText also makes the earlier sorts first before its own is put off. Clear drops the list. EndUpdate makes the sorts when the count returns to zero, so calls nest. MakePendingSorts takes the list before sorting, because the widget set is told and may read the tree while that happens.

The deferred sort itself should be cheap, otherwise I have only moved the cost. When glibc reports no collation rules for the locale, the collation is plain byte order and strcmp does the job, stopping at a zero byte just as the collation would. Otherwise I compute one strxfrm key per node with CleTri. The buffer starts at four times the text plus some slack and is retried at the size strxfrm asks for. The keys sit end to end in one string, and I stable-sort indices by comparing string_views. That is far cheaper than calling the collation inside every comparison. I could reuse SortChildren for this, but it sorts the whole level through the collation.

Renumbering, updating sortedPrefix_ and notifying ChildrenReordered now happen in two places. I move that into a Reordered helper and have SortChildren use it as well. Its last-child path then simply sets sortedPrefix_ when the node is already in place, and otherwise rotates and calls Reordered. SortFirstChildren leaves sortedPrefix_ at the count it sorted, so any unnamed children appended after that point stay outside the known-sorted range.

The header needs the new members, updates_ and pendingSorts_, along with declarations for CleTri and CollationOctets, and the builder should wrap its loading in an update. I also split the one-line bodies in this file onto separate lines while I am in it.

Tests should check that a tree built inside an update matches a reference that sorts stably after every entry. That includes equal texts, empty names, deep paths and wide levels, and it should run under both the C locale and a real collation. They should also cover nested updates, the interleaved operations that force the pending sorts, and that the widget set ends with the same order.